The embedded browser dialog refuses servers whose certificate comes from the CA file given to the program. Only a pinned fingerprint is accepted there. Without a pin, the browser should accept a certificate that the program's own authorities, including that CA file, verify for the page's host.

Today the certificateError handler on m_browser's page accepts a certificate only when m_pin is set, the chain is non-empty, the error is overridable, and the first certificate's SHA-256 digest equals the pin. With no pin, every error is refused. The CA file gets added to the process's TLS configuration elsewhere, so network replies honour it, but the web engine probably keeps its own store and never reads it. A server signed by that CA therefore works everywhere except in this dialog.

When there is no pin, I'll check the chain with QSslCertificate::verify against error.url().host() and trust it only if the returned error list is empty. I'm assuming this uses the default configuration that the CA file was added to. That assumption needs a look. The pin path stays as it is, and it still wins when a pin is set. The empty-chain and isOverridable conditions apply in both cases. Tests should cover three cases: a page signed by the CA file loads with no pin; a certificate that chains to no known authority is still refused; a set pin that does not match is refused even if the CA would vouch for the certificate.